Every place that handles the four record kinds (OPM, KAV, ORL, trace) keeps its own switch over file kinds. That covers how large a document may be, how a result file or document is decoded, which ending names a document, and which tab or save filter belongs to it. Adding a kind or fixing one means touching many scattered switches, and they can drift apart. File loading should get each kind's facts and decoding from one shared description. Loading, read limits and recognition must behave exactly as they do today.

In this file, loading does two per-kind things through switches. `LargestDocument` maps each document kind to its maximum byte size: the OPM reserved block plus 4 plus `OpmRecord` times the record limit, 4 plus `OrlRecord` records, 8 plus `KavRecord3` records, or 4 plus floats for the limit plus one. `ReadLimitFor` takes the larger of that and `LargestResultFile`. `Decode` then switches over all eight file kinds. It calls the OPM and ORL result decoders directly. For KAV results it copies the decoded wave lengths into the outcome. For trace results it moves the read contents into the outcome. For a KAV document it fills wave lengths from the first stored record through `SetFirstRecordWaveLengths`, and for a trace document it builds the trace contents from the store's values. `Unknown` falls through to `Unrecognized`.

The same kind-by-kind knowledge is also repeated elsewhere. The file-kind code has `FitsDocument`, `RecordKindOf`, `IsDocument` and `DocumentKindOfEnding`. The file-name code maps output kinds to extensions, and the view maps kinds to tabs and filters. I want one table, indexed by record kind, in a new RecordKinds header. Each row carries the kind, its document file kind, the document ending, the output kind, the largest document size, a fits check, a document reader and a result decoder. `DataOfFile` finds the row for a file kind and returns null for `Unknown`. Here, `ReadLimitFor` becomes a lookup that falls back to 0 when the name has no document ending. `LoadRecognizedFile` picks `readDocument` or `decodeResultFile` by `IsDocument`.

I could keep `Decode` and just swap its cases for table calls, but then the outcome-filling special cases would stay here while everything else moves. The cleaner choice is to give the table's functions the `LoadOutcome` itself. Then the KAV wave-length copy, the trace contents and the first-record wave lengths for KAV documents live next to the decoder they belong to. `SetFirstRecordWaveLengths` moves with them. It keeps the same rule: three-wave records fill all three slots, and two-wave records fill slots 0 and 2. This file then no longer needs the Documents or ResultFileDecoders headers.

The edge case I must watch is `Unknown`. The old `Decode` handled it and returned `Unrecognized`. The new path dereferences `*DataOfFile(file.kind)` without a check. The early return with `WrongKind` just above probably covers unrecognized files, but I need to look at the checks before it to confirm that an `Unknown` kind can never reach the lookup. If it can, I need a guard that keeps `Unrecognized`. `ReadLimitFor` is already safe, because a name without a known ending yields a null row and the limit stays `LargestResultFile`. The static asserts about result and trace sizes stay as they are. The comment loses the trace-document detail, since the sizes now live in the table.

The other files change with this. `RecognizeBytes` asks the row's `fitsDocument` and only does so when the named kind is not `Unknown`. `IsDocument` compares against the row's document kind. `DocumentKindOfEnding` walks the table's endings. `ExtensionOf` keeps csv and pdf and reads document endings from the table. The view gets a `KindTabs` table, in RecordKind order, with tab numbers, filters and show handlers, and a single `SaveCsv` handler for the three CSV-saving tabs. The table rows must stay in RecordKind order, because the view indexes by the enum value.

Tests should pin down that nothing visible moves. The read limit for each ending (.opm, .orl, .kav, .trace, and a name with none) should equal what the old formulas gave. Loading each of the eight kinds should give the same result code, wave count, wave lengths and trace contents as before, including the two-wave KAV document filling slots 0 and 2. Recognition should still prefer signatures, then a named document that fits, then the trace mark.